In the dial-type selection dialog, switching to a type that has more lines or wider fields keeps the window at its old size. The new fields get cut off or pushed into a scroll area. When a type is chosen, the dialog should grow to fit that type's fields so everything is visible without scrolling. A maximized window should be left as it is.

Today `TypwahlDialog::zeigeFelder` only toggles the visibility of the type-specific widgets (`rgAzMain_`, `rgSchirm_`, `label9_` and so on). Nothing tells the window that its content size has changed, so the dialog keeps whatever size it had. If the new type shows more fields, its body overflows into the scroll area and the vertical scroll bar appears. I plan to call `rumpfGeaendert(this)` after the visibility changes. By its name it probably recomputes the body's size hint, but I need to check what it actually does. Then, unless the dialog is maximized, I resize to `size().expandedTo(sizeHint())`. Expanding rather than setting the size to `sizeHint()` outright means the window never shrinks. A size the user enlarged by hand survives, and switching back to a smaller type doesn't make the window jump.

The test should open the dialog in expert mode and cycle through several types, including going back to an earlier one ('q', 'm', 'q', 'z'). After each choice it processes events, then checks that the width and height are at least the size hint and that the scroll area named "Rollbereich" shows no vertical scroll bar. That name must exist as an object name on the scroll area, or `findChild` will fail.